The module's entity factories are registered again every time a configuration manager object is constructed. Since objects can now be created and released on different threads, registration should happen once, when the module loads, before any object exists and without relying on construction order or thread.

Today the CNORVVexaConfigMgr constructor calls RegisterEntityClasses on every construction, relying on it being idempotent. The manager is getting thread checks: its calls are refused from non-owner threads, and its last Release may come from any thread. With that, construction is no longer tied to one apartment thread. Repeated registration from whichever thread runs CoCreateInstance is probably unsafe if two instances are created at once, and I don't want to check that against the factory code. The module has a single point that runs once before anything can be built: DLL_PROCESS_ATTACH in DllMain. It is better to register there, ahead of RegisterModuleResources and ServerModule().Init, so the factories are filled before the class object can hand out an instance.

The constructor loses its call and its include of entity_classes.h. The entry file gains that include. The comment in DllMain explains why the module fills its own copy. One edge case needs a look: DllMain runs under the loader lock, so RegisterEntityClasses must only touch memory. It must not load libraries or wait on other threads. It is probably pure table setup, but I'll confirm that. Existing tests that create managers and unstream lists already exercise the factories, so they should still pass. A second CoCreateInstance in the new threading test checks a last Release from another thread, not anything about registration.